Looking up the files of a directory by name, whatever their letter case, costs a stat call for every entry, even though we only need names and whether each entry is a file. On large directories or slow file systems this is wasted work. Case-insensitive lookups should give the same results without statting each entry.

SpellingsOf currently calls ListDirectory, which resolves the directory's case and then runs StatEntry on every name just to fill in a full DirEntry. The only thing used afterwards is isDirectory and the name. readdir already reports d_type on most file systems, so the per-entry stat is usually redundant. The shared ListNames helper takes a kind and returns names only, statting an entry only when d_type is DT_UNKNOWN. I'm switching SpellingsOf to it rather than tuning ListDirectory, because other callers still need sizes from it.

The semantics have to hold: a symbolic link counts as a file, as it does in DirEntry. An entry whose stat fails under DT_UNKNOWN is skipped, as before. Order should match ListDirectory, which keeps "first spelling" behaviour stable. The fallback to the lower-case name when nothing matches does not change. The macro list, player list and DirectoryFiles move to ListNames as well. A test should cover a directory holding a file and a same-named subdirectory in different cases, and check that only the file is returned.